A batch that converts many files at once loads the code tables, escape definitions, pi widths and pre-pass tables separately for each pass, even though passes only read them. We want one loaded copy shared by every concurrent pass, with each pass still owning its changing font tables and pitch file.

PassTables currently holds the read-only tables as plain public members, so PreparedPass::ConvertFrom copies tables_->pi into the fresh PassTables. It also swaps the chosen CodeTables (the caller's choices.codes or tables_->codes) into tables.codes for the pass and swaps them back afterwards. Once PassTables keeps its read-only part behind a shared pointer to const ReadTables, those direct member writes no longer compile. Here the tables are freshly built and unlent, so I reach them through an own() accessor that yields the owned ReadTables, and I keep the swap-in/swap-out pattern unchanged.

Both swaps, in and back out, must go through own(). Otherwise the caller's codes or tables_'s codes are lost after the pass. The swap back happens only after the Pass scope closes, which stays as it is. own() on tables_ must also still work, which assumes tables_ was loaded rather than lent. That needs a look. A test should check that choices.codes is restored after ConvertFrom and that output matches the previous behaviour.